Starting the game with its content missing reports the missing pictures and the missing Dracula sheet, but the test says nothing about the game's sounds. Each of the nine sounds the game opens at start should be reported exactly once when its file is absent, so a broken install can be diagnosed from the log alone.

Today ExpectStartContentMissing counts each missing picture and the Dracula stand sheet by its exact message, then checks that Errors(run) is 7. Once the game opens its sounds at start-up, every missing sound under Bin\Sounds\ produces an AudioSoundOpen "Unable to open" error. Those errors are not among the seven, so the total goes up and the helper must account for them. I could list all nine sound names one by one, as the pictures are listed. I would rather match on the common prefix, which the third argument to Count probably enables, and expect nine. That keeps the test readable and does not tie it to each file name.

The total then becomes 16, which is 7 plus 9. Keeping an exact total still proves that nothing else has started failing. The count of nine does not by itself prove that each sound is opened and reported only once, since the prefix match would also count nine if one sound were reported twice and another not at all. If a sound were opened twice, for example once at start-up and again on first play, the count would go over nine and the test would catch it. I still need to check that the start-up path in the game logs this exact message text for every sound it fails to open.